When the chart view is made wider, the column labels on the category axis stay fitted to the old, narrower width instead of using the new room. Labels should be fitted from the chart's current size after every resize, so widening the view lets them grow back.

Right now fitColumnLabels takes the width available to the labels as the smaller of the chart's plotArea width (when it is positive) and the widget width less 80. Since the plot area is only laid out after a resize, plotArea() still holds the previous width when this runs. After shrinking, the min happens to pick width() - 80, which is correct. After growing, though, the min keeps the stale, smaller plot width, so each category's share (across divided by axis->count()) is too small and the labels stay squeezed. The code has no way to tell a fresh plot area from a stale one.

So I drop plotArea from the calculation and always use width() - 80, with the 1.0 floor kept so a tiny widget never gives zero or a negative share. It is an approximation of the real plot width, but it tracks the resize at once and behaves the same in both directions, so I update the comment to match. A test should shrink and then widen the view and check that the label fit follows the current width, whatever the plot area reported before.